Every test that stands up an HTTPS test server first has to create and keep a throwaway certificate, hand it to the server, and then separately tell the client to trust that same certificate's path. The server should own its certificate and expose what the client needs to trust, so tests stop repeating this setup.

Right now tst_NetworkService keeps a TestCertificate member, calls make() in initTestCase, passes its address into TestHttpServer, and then puts m_cert.certPath into config.caCertificates. The untrusted-server test does the same with a local TestCertificate named other, just to build a stranger server. The same pattern repeats in the hostile, provisioner and update tests. The server only ever reads the cert and key paths, so the certificate's lifetime is really the server's concern. Having it separate means each caller has to keep the pair alive together and in sync.

I'm having TestHttpServer hold its own TestCertificate, build it in a default constructor, and return early when make() fails. Tests already check port() != 0, so a failed certificate still shows up there. The server also exposes a certificatePath() accessor for the client trust list. In this file I drop m_cert and use m_server->certificatePath() in config.caCertificates. The stranger server becomes a plain default-constructed TestHttpServer, whose own certificate is, as before, one the client is not told to trust. The other test files need the same edit.